The C++ sources are not laid out the same way everywhere. Continuation lines, wrapped arguments and switch cases are indented in different ways from file to file. That makes the code harder to read and turns small reformats into noisy reviews. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In notAddedText, the line that starts with the "+" operator after QString::number(count) is indented only a little past the return. Its ternary branches hang at an offset that does not line up with the start of the returned expression. The other files are uneven too. Some switch cases put the return on the same line as the case label. Some long for-range initializers and EXPECT_EQ arguments overflow the line or wrap in odd places. The help text literal is opened on one line and continued below it. This is a single style question across the project, so the right move is to apply one formatter configuration everywhere rather than fix files by hand. Fixing by hand would just drift again.

Here the rule is that a continued binary expression aligns under the start of the returned operand, and the ternary arms follow it. Only whitespace changes. The English and French strings, the singular and plural choice on count == 1, and the lang check all stay exactly as they are. The existing tests on message text should pass unchanged. It is probably worth checking the formatter configuration in so that later edits keep this layout.